The reversal files (33 to 37) have problems with how they choose and report records.

Today each file builds its own "what is missing" column and writes its own error texts for a missing supplier, link or bank account. These texts do not match the other files. The reversal of a restos liquidation often gets the wrong liquidation date, or none at all. The restos liquidation file can pick "0", "ABC" or "S/N" as its invoice when a real invoice number exists.

Wanted: dropped rows are reported with the same wording as the other files and name the kind of record. Each reversal gets exactly one liquidation date, taken from the liquidation rows of its own instalment. A real invoice number is preferred over text that has no number in it.

Right now this file has its own column expressions for the missing data. kSupplierMissing and kPaymentMissing yield 'F', 'V' or 'C' in FALTA. A local complete() then turns each letter into a hard-coded error and solution text. Every reversalFile call also passes a separate tipo string for the error rows, which duplicates its progress label. Other files already use a shared way of describing what a joined register row lacks. So I want these five files to declare their needs: the supplier on the liquidation side, and supplier, link and bank account on the payment side. Both the FALTA column and the row check should come from those declarations, with a subject such as "ESTORNO DE PAGAMENTO" naming the record. I'll confirm in the shared helper that its wording and its column alias match what the columns lists here expect, namely FALTA.

The record kind of the error rows can be derived from the title by dropping the leading number, which removes the extra argument. For file 37 the kind then becomes "PAGAMENTOS RESTO ESTORNO", following its label, so the expected error rows in the tests should show that. The commitment year also moves to the shared yearOf rule on DTEMP. It must still give nothing when the date is null. The new commitment without a date exercises that case.

File 33 needs the most care. Its date subquery takes the MAX liquidation date with VADEM > 0, not after the reversal, and matches either on NUMSUBA = NUMSUB or on NUMSUB = COALESCE(NUMSUBA, NUMSUB). In practice this picks up an earlier positive liquidation of the commitment, the 1 March one in the fixture, instead of the rows tied to the instalment through NUMSUBA. I'll match only on Q.NUMSUBA = A.NUMSUB and drop the sign filter. When several rows match, I take the latest one not after the reversal. If every match is later, I fall back to the earliest, so a reversal that predates its liquidation rows still gets a date. Because exactly one date is chosen before summedPerRecord groups by the keys, each amount is still sent once. DTLIQ is null only when no row refers to the instalment, and the existing check still logs "ESTORNO SEM LIQUIDAÇÃO ANTERIOR" for that case and keeps the row. The row check wraps the shared one rather than calling complete().

For file 36, the invoice subqueries order by NOTA and then SERIE, so text without a number such as "0" or "ABC" sorts before "NF 0005". I'll order first by whether the text contains a digit 1 to 9, using SIMILAR TO '%[1-9]%' inside IIF. That is the same test the record already uses to decide that something is no invoice. After that, NOTA and SERIE order as before. A null NOTA fails the IIF and still goes last. The same ordering must be used in both the NOTA and SERIE subqueries so the pair comes from one invoice row, which is why I'm making it a single shared string.

I considered keeping the per-file CASE strings and only fixing the texts. That would leave this file out of step with the others each time the shared wording changes, so declaring the needs is better.

The tests should pin down several things:
- file 33 takes the instalment's own reversal date, not the earlier liquidation;
- a reversal with no referring liquidation logs the missing date;
- file 36 picks "NF 0005" over "0", "ABC" and "S/N";
- a restos payment reversal with a missing link is dropped with its error row;
- a payment to an unknown account is dropped with its error row;
- a commitment without a date gives a blank year.